The change test counts only strings as unchanged. Every other value found by a lookup counts as changed, even when it equals the earlier one, so dependents are re-run for nothing. Documents whose names hold non-string values need a mode that compares values by their own equality, chosen per document. String comparison stays the default.

Today DepManager owns a StringTest object and hands it out through string_test(). CachingEnv uses it to remember a looked-up value only when it is a String. Anything else is stored as NeverEqual and never compares equal. I want the manager to hold a mode instead: a ChangeTest that defaults to STRINGS and is set through set_change_test and read through change_test(). Its comment says a new setting applies from the next change test on. In value mode, SameValue asks the remembered value's Equals, which may throw, so the caller needs checking on what happens then.

Because the manager no longer keeps per-manager state, the string check becomes a free IsString with one process-wide relaxed atomic cache. That lets me drop the string_test.hpp include and the member. Tests should cover: the default still treats equal non-strings as changed; value mode treats equal values as unchanged; a missing value compares equal only to a missing value; and switching modes between runs works.